The webcam capture dialog builds its widgets by hand: each framed picture panel, the hidden memory label and every push button is made with the same handful of repeated property calls. Several other dialogs (print, guide, info) repeat the same recipes, so button fonts, frames and cursors can drift apart between windows. The webcam dialog should build these widgets through the construction helpers the other dialogs are moving to. It must look and behave exactly as it does today, with the same object names, geometry, colours, fonts and button clicks.

Today the `immagine` lambda in the TfrmWebCam constructor creates a ShapeBox on `panel()` with a light fill, a dark blue border, a width of 1 and a corner radius of 4, then sets its object name and its geometry at `QPoint(x, 14)` with `PanelSize`. The memory label is a bare QLabel named "lblMemory" and hidden at once. `pulsante` makes a QPushButton with a name and geometry, turns off auto-default, gives it a pointing-hand cursor and a bold 12 px Verdana font from `Fonts`, and then connects `clicked` to the handler it is given. The print, guide and info dialogs each carry their own copies of the same box, picture, label and button recipes.

I want all of them to share one set of helpers in `ui/Widgets.h`: `box` for framed shapes, `memory` for the hidden label and `plainButton` for ordinary buttons. In this file that replaces the `Fonts.h` include, and `pulsante` keeps only the `connect` call, because the handler is specific to this dialog. I am keeping `pulsante` itself so its callers stay the same. The `box` call no longer passes a border width, so the helper probably defaults it to 1. I need to check that, and also that `plainButton` really sets auto-default off, the pointing cursor and bold Verdana 12. If it drops any of these, Enter could trigger the wrong button or the buttons would change look. `memory` must still produce a hidden label named "lblMemory".

A test should create the dialog and check several things. The panels and images keep their object names and geometry. "lblMemory" exists and is hidden. Each button has its expected name, rect and font, a pointing-hand cursor, and `autoDefault()` false. Clicking a button still calls its handler. The focus and tab order around `accendi`, `importa` and `chiudi` stay as they are.